The invoice detail and the client invoice list do not say where an invoice came from or what e-Factura answered for its last upload. Users have to ask the status endpoint separately. Both responses should carry the origin and the last e-Factura state, with null when the invoice was never sent.

Today `common()` builds the detail DTO from the `Invoice`. It copies the type, the storno reference and the IBAN, and `to_dict` emits them with `bank_account_iban` last. The invoice already has a `source`, so I copy it in `common()` and serialize it through `to_string`, the same way `invoice_type` is done. The e-Factura state is different. It belongs to the last upload, not to the invoice row, so I don't fill it in `common()`. It probably has to be set where the upload record is looked up. It stays an optional and goes out through `optional_text`, so a never-sent invoice gives null.

Key order is part of the answer, and a test checks it. So both keys go at the end, after `bank_account_iban`. The response schemas for the detail and the client list need `source` and a nullable `efactura_state`, and the list DTO needs them as well. Tests should pin three things:
- A locally created invoice reads `LOCAL_CREATED` with a null state.
- After an accepted upload, the detail shows `EFACTURA_SENT` with state "ok".
- The list shows the same state.